The case-key option (cases keyed by client and suffix) outlives the template that set it. Today closing the validation files leaves it set, so the next template opened can look cases up by the wrong key. The option should hold for all of one template's lookups, including a lookup whose file fails to open, and should end when the validation files close, even when a close fails.

Right now CloseValidationFiles closes files 11-17 and empties the lookup tables and buffers. It resets the lookup flags but deliberately keeps CaseKeyOption, and the header says so. OpenValidationForLookup calls CloseValidationFiles first, and it calls it again in its abort path. The only reason the option is kept is so that a template's own lookups don't lose it. Keeping it also carries it past the end of the template. I want to split this into two closes. One is an internal close that does all of the existing work except touching the option, and OpenValidationForLookup uses it at both call sites. The other is the public CloseValidationFiles, which clears CaseKeyOption and then calls that internal close. I clear the option first because a failing close rethrows only after everything else is done, and I don't want the exception to skip the reset.

The header comments for the struct field, for CloseValidationFiles and for OpenValidationForLookup all need to say this. The existing test that expects CaseKeyOption to survive the close should now expect a plain default TFamilyLookup. A new test should check several things. First, a code-22 lookup with the option set uses key 4. Second, a failed lookup keeps the option. Third, a close that fails through a fault point still clears it. Fourth, the next code-22 lookup then uses key 5.